The trailing comments in the FaceStep and KeyAction enums are out of line. Most sit in one column, but the two longer names, RunFromKeys and ProgramMode, push their comments one space further right. The other files in the set have the same kind of drift in comment columns, line lengths, case bodies and using-declaration order. I want this header to match the project's usual layout so its comments read as one column. Behaviour must not change, and a formatting check should no longer flag the file.

Right now the FaceStep and KeyAction enums line their trailing comments up at one column. The longest enumerator in each list, RunFromKeys in FaceStep and ProgramMode in KeyAction, does not fit that column, so its comment starts one space further right. The two columns clash. The cause is probably hand alignment that was never fixed when those longer names were added. The formatter's rule is to align each block's comments one space past the longest member. In the header lines for Key48 through Key43 and Key21 through Key4332, that same rule pulls the comments left by one space.

I could rename the long enumerators or shorten the comments. But RunFromKeys and ProgramMode are used across the dispatch and face code, so renaming would touch logic just to fix whitespace. Instead I move every other comment in each enum one space right, to the column the longest member already sets. The enumerator names, their order and the std::uint8_t underlying type all stay as they are. So do the comment texts, including the "  RUNNIN9  " reference. Values are unaffected.

The rest of the set is whitespace and layout too. Short case bodies go onto one line, test expressions that are too long wrap, one-line braced if-bodies expand across separate lines, and the using-declarations are sorted. None of these edits changes a token's meaning. No new test is needed. The existing dispatch and program-key tests should pass unchanged, and a formatter check run over these files should then report no differences.